Several source files, including the table of hostile-input test cases, no longer match what the project's configured code formatter produces. The mismatches are long argument lists wrapped by hand, trailing comments aligned by hand, switch cases spread over several lines, and table entries broken in places the formatter would not choose. A formatting check or a plain format run therefore produces unrelated noise in later changes. Wanted: the formatter's output for these files, with no change in behaviour.

The hostile-case table in this file is a list of entries. Each entry holds a name, a lambda that damages a file in a TempDir, and an expected message or a checking lambda. Parts of it are laid out differently from what the formatter emits. The "HeadMissing" entry has its name and lambda on one line where the formatter wants the lambda on its own line. The "TournamentFileOfRandomBytes" entry has its two empty strings pushed to a second line where the formatter fits them on the first. The comment after the EntryCounter check is padded to line up with the comment below it, and the formatter does not keep that alignment. Other files drift the same way: the hand-wrapped parameter list of CopyTrickFile, hand-wrapped calls in CollectOfficials and JumpTimingText, the kFamily array's column layout, the chained indexing in OfficialsRecord::Slot, and multi-line case labels in SettingLines. Those cases probably come from a setting that allows short case labels on a single line.

I am running the formatter rather than editing by hand, so that the layout comes out exactly as the tool wants it and a formatting check stays quiet afterwards. I change no tokens. Every string literal, expected message and EXPECT value stays the same, so the tests mean what they meant before. I should confirm that a dry run of the formatter reports nothing for these files. The existing test suite, the hostile cases included, should still build and pass with no edits to expectations.